The program is gaining an eighth exit status, and the check that the help output lists every exit status in the README's "Exit statuses" table can only read one-digit status codes. It should read statuses of any width, so the help and README stay in step once the new status is documented.

The test `HelpListsEveryExitStatusOfTheReadme` walks the "## Exit statuses" section and keeps only table rows whose third character is a digit. It then takes exactly that one character as the status and reads the meaning from a fixed column 6 up to the last " |". A status such as 10 would break this. The status would come out as "1", and the meaning would start one column early, so the check fails even when the help text is correct.

Instead of moving the column offsets, I will find the first " | " in the row. The status is everything from column 2 up to that separator, and the meaning runs from just past it to the final " |". This handles any width of status code. The digit filter on `line[2]` and the removal of backticks stay as they are. The expected row count goes from 7 to 8. The help text and the README both need the new status entry, and I still need to check where the program prints its help. The test should then confirm that every README row, multi-digit ones included, appears in the help output as the status, a space, and the meaning.